The image format layer passes one general-purpose stream type to every read and every write. It carries seeking, telling, flushing, reading and writing all at once. A caller who only wants to hand over a sink for a write, or a source for a read, still has to supply all of that, even when half of it can only fail. The stream abstraction is being split into a read side and a write side. The JPEG format should accept the read side when reading and the write side when writing, with the same results as before.

Today the JPEG code keeps a single `IStream*` in `JpegClient` and uses it in both directions. The libjpeg source manager's `FillInputBuffer` calls `Read` on it and substitutes an end-of-image marker when the read returns zero or less. The destination manager's `EmptyOutputBuffer` and `TermDestination` push the buffer out through `formatio::WriteAll` and throw `Exception` with `kWriteFailed` on failure. `JpegReader::Start` stores the stream before creating the decompressor. `WriteImage` stores it on the writer's client before installing it. The format entry points `DoReadInfo`, `DoRead` and `DoWrite`, and the private `ReadImage` and `WriteImage`, all take `IStream&`.

The base format class is moving to `OxaInStream` for reads and `OxaOutStream` for writes, so these overrides have to follow the new signatures or they stop overriding. The header's declarations change along with them. The test doubles show why this matters. A write-only stub currently has to implement `IsSeekable`, `Seek`, `Tell`, `Flush` and `Read` only to return dummies. Under the new split it needs just `Write` and `IsGood`.

Inside `JpegClient`, one `IStream*` can no longer hold both kinds, because the two types are distinct. I could do what the PNG code does and keep a `void*` that the callbacks cast back. That fits libpng, which hands back its own untyped io pointer anyway. But `JpegClient` is our own struct, reached through `ClientOf`, so I can keep two typed pointers: `input` for a read and `output` for a write. Each callback then touches only the field its direction uses, and the compiler checks the types. In any one client only one of the two is set. The reader fills `input` in `Start`, and `WriteImage` fills `output`. The other stays null, which is fine because a decompressor never calls the destination callbacks and a compressor never calls the source ones. The shared buffer and `endInserted` stay as they are.

For edge cases, the end-of-stream handling in `FillInputBuffer` must behave as before: it still treats any `n <= 0` from `Read` as the end and inserts the marker. The write paths still go through `formatio::WriteAll`, which probably has an overload for the new output type, since the PNG code calls it the same way. That needs a check, along with the `ReadExactly` overload if anything here relies on it. Page handling is unchanged. A read with a page above zero fails with `NotThisFormat`, and a write with a page above zero fails with `Unsupported`.

Beyond this file and its header, every other format override and every test double has to move to the new types. The multi-page tests switch to `OxaMemoryStream`, which probably serves as both an input and an output. PNG splits its handle into two typed constructors over a private untyped one. I should also look for any caller that passes a plain `IStream` into these entry points.

Tests should pin down a few things. A round trip must work: write a raster as JPEG into a memory stream, read the header and image back, and get the same dimensions and component count. A write into a stream that offers only `Write` and `IsGood` must succeed, which proves nothing on the write path asks for seeking or reading. A truncated JPEG must still decode as far as it goes rather than hang, which exercises the inserted end marker. A write-failing output must still make the write report failure.